A unit test for the options tab saves a screenshot when an environment variable is set. It also logs in with demo accounts, reads an inverter, and loads BMS parameters. That side job does not belong in a unit test. The test should check only the default state of the tab.

Right now the test checks that FX4OptionsLogin is empty and that X4AddressEdit(1) is disabled and shows "0". Then it reads VANTOREL_SCREENSHOT_OPTIONS. When that variable is set, the test calls SetAccounts(1), ReadInverter() and Get_MYSQL_BMS_Parameters(1). It waits up to 10000 ms for FBMSLoadedLogin to become "demo0001" and saves tab_->grab() to the given path. That makes the same test behave differently depending on the environment. It can also slow the test down or fail it for reasons that have nothing to do with the defaults it is meant to check.

I'll delete the whole conditional block. Splitting it into its own test would keep the environment dependency inside the suite, so I'm not doing that. The default-state assertions and enablingRules_data stay as they are. SetAccounts and ReadInverter are probably still used by other tests, so they stay. I still need to check whether any script or documentation sets this variable, and update those if so. No new test is needed. The remaining assertions already cover the defaults.